The new studio line-up job (alignment tones, EBU ident, GLITS, BLITS, the multichannel ident, the sync pop) has no length checking of its own. Its length still goes through the sweep and tone path, which checks frequencies the job doesn't use and ignores how many channels an interleaved file holds. The job's length should be accepted from one frame up to the longest the chosen file format can hold at the current rate and channel count. Out-of-range values should be rejected with a clear message.

Today CheckJobSettings handles the other kinds through early returns, and noise and level checks go to CheckNoise. Anything left falls through to the sweep/tone branch, which picks CheckToneFrequency or CheckFrequency. A lineup job would land there, and that is wrong: a line-up signal has its own fixed content and level. What matters for it is length. The generic LengthRange also reasons about announcements and a single channel. An interleaved line-up file spreads its frame budget across every speaker, so the usable length shrinks with the channel count.

I want one function, LineupLengthRange, that both the validator and the field-range lookup in the job table share, so the UI bounds and the check never disagree. The per-file channel count is 1 when LineupWritesFolder says each speaker gets its own file. Otherwise it is the speaker count from LineupChannelsOf for the signal and channel setup. I clamp the channel count to at least 1 to avoid dividing by zero. MaxSignalFrames for the real file type and word length, divided by the channel count, gives the frames per channel. The upper bound is floored to hundredths of a second so the displayed limit is never above what fits. The lower bound is one frame, 1/rate. The violation message quotes both bounds.

Tests should cover a mono or folder lineup against a multichannel interleaved one at the same rate, where the interleaved maximum should be smaller. They should also check a length of exactly one frame and just above the floored maximum.